The payment list (入金一覧) report builds its page header, its amount column and its print/preview flow entirely by hand. The sales and estimate list reports repeat the same title, customer, page count, period and print-date layout, the same money column, and the same load-failure handling. So a fix to any of these shared parts has to be made several times and can drift between reports. The payment list should draw on the same shared pieces as the other lists. Its printed layout, field names, per-report font adjustments and error behaviour must stay exactly as they are.

The constructor of rpt入金一覧 lays out the page header one element at a time. It places a 16-point bold Mincho title, a "顧客名" label with a 14.5-point txt顧客名 field, and the "Page" label with Field2, "/" and Field3. It adds the period label with txt開始日付, "～" and txt終了日付, then "印刷日" with txt印刷日. The detail band binds txt入金額 as Money, formats it "#,##0" and right-aligns it. Print入金一覧 runs the report and checks dataError(). On failure it calls ShowMsg読込失敗 with DbError and returns nullptr. Otherwise it previews or prints and returns the shared document. rpt売上一覧 and rpt見積一覧 contain nearly the same lines, differing only in coordinates and a few fonts.

Comparing the three, the regular parts are easy to pin down. The title always sits at y 90, is 1530 by 360, and uses 16-point bold Mincho; only x differs. The customer field always starts 900 twips after its label and is 4410 wide; only the label x and y differ. In the page count, the "/" always sits 360 past the number and the total 630 past it, so a label x, a number x and a y describe it fully. The money field in the detail band is identical apart from name, column, position and width. So I am moving these into a shared list-report unit: addListTitle, addListCustomer, addListPageCount, addListPrintDate and addListAmount. PrintListReport takes over the run, error check, preview/print and return sequence, given the report and its name for the failure message.

The period is the awkward part. The label text differs ("期　　　間" here, "期間" elsewhere), and so do its width and the start, tilde and end positions. This report also shrinks the label to 11-point Mincho and the dates to 10.5-point Mincho, all without wrapping. 売上一覧 only resizes the dates, and 見積一覧 keeps the defaults. A single helper with font parameters for every variant would grow awkward. Instead addListPeriod takes the geometry as designated initialisers and returns the label, start and end references in a ListPeriodFields. Each report then applies its own tweak afterwards, and I keep the comment about the wider installed Mincho beside that tweak here. The print date gets a plain parameter list, because its positions, field width and y vary per report.

I also considered a common base class for list reports that builds the header itself. But the header heights and the rows below the print date (入金合計 here, the six figures in 売上一覧) differ too much. Free helpers that each report calls keep every layout readable in its own constructor.

The object names must not change. Other code probably fills txt顧客名, txt開始日付, txt終了日付 and txt印刷日 by name, so the helpers have to assign exactly those names and the existing Label/Field names. That needs checking against the data-filling code. Once the message call and DbError leave this file, db.h and messages.h are no longer needed here. list_report.h comes in, and probably shared_state.h for the Mincho font constant. The same conversion applies to 売上一覧 and 見積一覧 in the same pass, so all three stay in step.

A test should render each list report's page header and detail band and compare every element's name, rectangle, font, alignment and wrap flag with the current values. That includes this report's 11-point period label and 10.5-point dates. It should also force a data error and confirm that Print入金一覧 still returns null without previewing or printing, with the same "入金一覧" failure message.